The text-tool and markup-tool sources and their tests are not consistently formatted. Long calls run past the line limit. Case labels sit flush with their switch in some places. Braced test-case tables wrap in uneven ways, and one adjacent string literal pair is crammed onto one line. These files should be brought in line with the project's formatter style so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

In this test file, the case tables for TextTool use several layouts for lambda-bearing entries. "a click elsewhere" puts its lambda on one long line. "Delete twice" and "a selection by Backspace" put the lambda on the same line as the name. "Delete twice" also has its expected string trailing after the closing brace. The InsertString call writes the split literal "a\x01" "b" on one line. That split is deliberate: it stops the hex escape from swallowing the following b. So the two literals must stay separate tokens even after reflowing.

I want the file to match what the formatter produces. When a braced entry does not fit on one line, each element goes on its own line: the name, then the lambda, then the expected text. Adjacent string literals break onto an aligned second line. I considered hand-tuning these to look nicer, but that would just be undone by the next formatter run. Accepting the tool's output is the only stable choice. The same pass applies to the companion sources. Switch cases get indented one level. Long CreateText and std::clamp lines are wrapped, and parameter lists broken. The markup test table columns are realigned.

Nothing semantic moves. Each case keeps the same name, action and expected string, and "a\x01" "b" still concatenates to the same bytes. The existing tests act as the check. They must still pass unchanged, including the Beeps count of 1 and the single undo step after inserting the string.